Four of the benchmark drawing cases build a sine-shaped polyline with the same hand-written loop: the 10000-point 1 px sine, the 2500-point 2 px sine, and the two 10000-sample charts. They differ only in point count, start column, x step, middle row, amplitude, angle per point and pen width. The repeated loops make the cases hard to read and easy to get subtly out of step. I want each of these cases to state its wave in one line, with the drawn output unchanged, so that adding or adjusting a sine case is a one-line edit.

Right now each of the four sine cases in Cases() fills its own std::vector<POINT> in a for loop. Point i goes at x = left + step*i and y = middle + height*sin(i*turn), both cast to LONG, and the vector then goes to the existing Polyline(dc, pen, points) helper. The only differences are six numbers and the pen. The 1 px sine uses 10000, 200, 0.36, 2000, 1600, 0.05. The 2 px sine uses 2500, 200, 1.44, 2000, 1600, 0.05. The two charts use 10000, 20, 0.096, 500, 300 with turns of 0.0125 and 0.003.

I'll add a helper next to Polyline that takes the dc, the pen and a description of the wave. It builds the vector the same way and hands it to Polyline. Six positional numeric arguments plus a pen would be easy to mix up, so I'm grouping them in a small aggregate, Wave, that can be brace-initialised at the call site. Its fields are points, left, step, middle, height and turn. points stays an int and the rest are doubles, so the literals convert without narrowing warnings. I'll write a short comment above the struct saying what each field means. Passing the pen separately matches how Polyline already takes it, and it keeps the wave shape apart from how it is drawn.

The part that must not change is the arithmetic. The expressions keep the same order and the same LONG truncation: left plus step times i, and middle plus height times sin of i times turn. The loop counter i is an int, as it was, so i*turn and step*i are still computed in double. With the same inputs and the same rounding, every case should produce exactly the same points. The zig-zag and bitmap cases are different shapes, so they stay as they are.

A test should pin down that each refactored case draws the same pixels as before. The simplest check is to render every case at its side size before and after and compare the bitmaps. The benchmark timings should also stay about the same, since the work per case hasn't changed.